When a saved session is rejected, the error message often names the wrong line. A bad "selected" value, a bad "edited" flag, or stray text after the closing "end" are all reported against the line of "end" rather than the line that is actually wrong. That makes hand-edited or damaged session files hard to fix. Each such error should name the line that caused it: the selection line for a bad or out-of-range selection, the edited line for a bad flag, and the first extra line for trailing text.

Right now `TakeSession` takes every line first and keeps "selected" and "edited" as raw strings. Only after "end" has been taken, and after the `AtEnd` check, does it parse and check them. By then `SessionLines::Fail` stamps the message with `number_`, which is the last line taken, so "end". The same applies to "text after the end": that fault lies on the following line, yet it gets the number of "end". There is also a narrow cast: the list size goes through `int32_t` before the bound is worked out.

Most checks don't need anything that comes later in the file. The integer parse, the negative check and the 0/1 check on "edited" can run the moment each line is taken, so plain `Fail` carries the right number. I'll split them into small helpers next to `TakeList`, `TakeSelection` and `TakeEdited`, in the same style. The upper bound on the selection is different, because it depends on the list, which comes later. I could reorder or buffer the lines, but it is simpler to note the line number right after the selection is taken and report against it later. That needs a public `LineNumber()` on `SessionLines` and a `FailAt(line, what)` that `Fail` calls. Trailing text is reported at `LineNumber() + 1`. The out-of-range message is shared by two checks, so I'll keep it in one constant.

Edge cases: an empty list must still allow selection 0, so the bound stays `max(0, size - 1)`, now computed in `int64_t` so a huge size can't wrap. Negative values are rejected at once. The order of errors changes slightly: a malformed selection is now reported before a malformed edit block or list, which I think is correct since it comes first in the file. The messages themselves stay the same, except that a non-numeric selection now gets "expected the selected index". Callers that match only on the text still work, except for a non-numeric selection, but any test that expects the "end" line number for these errors will need updating, and that still needs a look.

Tests should cover: a non-numeric selection reports the selection line; a negative selection does too; a selection past the end of a non-empty list reports the selection line, not "end"; selection 0 with an empty list passes; a bad "edited" reports its own line; and text after "end" reports the line after it.